The GUI test of the main window's 3D view only checks that the panel "pnviewer" shows the flat start-up colour. Now that start-up loads the sample world, that check no longer holds and proves little. The test should show that start-up builds the client core on the sample world and renders the world under its sky, with no GL error after the first frame. It should also keep a screenshot for people to look at. A regression where the view stays empty or black, or the world never loads, should fail the test.

Today the screenshot test waits for the viewer to become visible and for a frame after zero, and both waits have short timeouts. It then grabs the window and requires the centre and two inset corners of the panel to be near kStartupRgb. The resize test likewise expects the bottom-middle pixel of the new framebuffer to be kStartupRgb. Both tests assume the view paints a uniform start-up colour. Start-up now unpacks first-run pictures, loads the aerial map, elevation and details, and creates the mud on the stored scene. After that the view shows terrain and sky, and a uniform-colour assertion would fail.

The main window now exposes GetMud(), so the test can first check that the core exists and that GetBuilt() is true. When it is false, the message reports GetCreateError(), which makes a failed load easy to tell apart from a rendering problem. Loading the world takes real time, so I raise the visibility wait and the first-frame wait to 60000 ms each. I wait on FrameCount() > 0 directly. The comment is deliberate: a slow first frame is fine, while a hang is what the test is meant to catch. After the first frame I make the viewer current and check glGetError is GL_NO_ERROR, so that silent GL faults during the world's set-up surface here.

Checking the picture is harder, because the sky's colours depend on the hour. Exact colours would be flaky, so I test relations that should hold at any hour. I sample five columns at i/6 of the width, for i from 1 to 5. A row 3 pixels from the top should be sky: blue exceeds red by more than 15, and blue is at least green. At 7/10 of the height the pixel should be ground or sea. It should be darker than the sky above it by more than 60 in summed brightness, and not within 6 of kStartupRgb, which would mean the background is showing through. Sampling several columns guards against one lucky pixel, and staying away from the edges avoids borders. The pane check stays, but the sampling helper now takes panel-relative coordinates, so I compute its pixel inline with the device pixel ratio.

I save the screenshot as main_window_world.png, so whoever reads the test output sees the world itself. The header comment names that file so it is easy to find.

For the resize test, after the panel grows the bottom row of the framebuffer will hold ground, not the start-up colour. What the test really needs to show is that rendering reaches the new bottom edge. An unrendered buffer reads back black, so I assert the pixel 3 rows above the bottom is not near black. That holds whatever the terrain looks like.

The edge cases are the device pixel ratio, which the sampling helper already applies, and the time-dependent sky, which the relative tests handle. A third is a missing or incomplete sample world. The test should then report the create error at GetBuilt, ahead of any failures at the pixel checks. The cadencer test probably needs no change. The test fixture may need a look, to confirm it starts the application on the sample world.